ORK_read_FIRST on a handle to a file served remotely is slow. Today it stores each condition from the packet, then seeks, then reads, and every one of those steps is a separate round trip to the server. A long packet costs many requests. Wanted: a plain remote handle answers a first read with a single request to the server. The result, record, key and key length must be exactly what a local read of the same file gives.

At present ORK_read_FIRST pins the handle and parses the packet with ParseReadFirstPacket. It then loops over parsed.restrictions, turning each one into an ORK_RESTRICTION record, and after that seeks and reads. On a remote handle every condition goes to the server through the restriction hook, and the seek and the read are requests of their own. The server can already read restricted records, so the cheap route is to send the whole packet there. I'll add a readFirst entry to ServerHooks, register it for the remote driver, and take that route only when h->type is kTypeRemote and the hook is set. I decide this inside the pinning try block, because the pin is released when the block ends. The actual call runs through RunEntryFrame with WriteChecks::No, the same as other reads. It checks for a null buffer or limit key that comes with a positive length, then builds RestrictedReadArgs with flags 0.

On the remote side, SingleRead becomes a template that takes the opcode and a callback that writes the fields. PlanRead is split out of PlainRestrictedRead so that the first read clears the key buffer and key length the same way. Handles that cache data still use the existing loop. A test should compare each answer over the remote handle with the local one: a condition plus a seek key, no condition at all, a key that falls between two records, a limit that ends the range first, and a case where nothing passes.